The seeding code in main still assigns the timestamp for each pre-recorded game through the old `headless.calendar.now` name. The headless environment's time source has been renamed to `clock`, with a `date` field. This file must set the simulated date through the new name so it builds again and each seeded game keeps its own timestamp.

In main, a headless setup sets an account name and then loops over twelve fixed scores. On each pass it sets a date in 2026, month 5, with the day and hour shifted by `i` and the minute set to `5 * i`. Then it reports a finished Line-mode game to `program.Book().GameFinished`. The date is written through `headless.calendar.now`. The headless time member is probably now called `clock`, with its field named `date`, so this assignment no longer matches the struct.

The smallest fix is to write the same brace-initialised value to `headless.clock.date` and leave the loop, the scores and the `GameFinished` arguments alone. Each seeded entry should still get a distinct timestamp. Other places that read or write the old `calendar.now` name still need a look. A useful check is that after seeding, the book holds twelve entries and each one carries the date set for its own pass of the loop.